The scene files define the same texture-sampling program twice. One scene file has a TextureProgram, and a texture-sampling scene file has its own SamplingProgram with identical shader sources. I want one shared definition that any scene can call, so that the two copies cannot drift apart.

Today one scene file defines a file-local TextureProgram that links a vertex shader passing a_position through. It derives v_uv as a_position.xy * 0.5 + 0.5 and pairs it with a fragment shader sampling u_texture. The texture-sampling scenes define SamplingProgram with the same sources and attribute list. Both wrap the shared Program helper, so the duplication is just copy-paste. I'm moving the function into the shared helpers file next to Program and declaring it in the common header with its comment. The comment gets a note that the quad's clip-space corners map to texture coordinates 0..1.

I could have exposed SamplingProgram instead. But TextureProgram already carries the descriptive comment, so keeping that name means fewer edits. Next, I delete both local definitions and switch DeletedReorders and ParametersChange to TextureProgram. The recorded calls should be identical, so existing scene recordings should not change. Comparing them before and after is the check.